For the selected link, the screen has no way to list the restos inscribed under it together with each creditor's name. Users need that list for the current link, with every row whose INSC is not "N". When the list is refreshed, it should keep the sort order the user chose.

Today the class (RestosVinc, judging by the header) holds the fonte and vinculo datasets, the link view and the summary, so nothing lists the individual FRESPA rows of a link. I'll add a third DataSet named cdsRespa next to cdsFonte and cdsVinculo and expose it through an accessor in the same style. A public method fills it from FRESPA joined to DESFOR for the name, filtered on the current row's VINGRUPO and VINCODIGO and on INSC <> 'N'. The year of DATAE is exposed as TIPOS. I document the column list in the header so the UI binding knows what to expect.

Refilling a dataset probably drops its indexes. So I save indexFieldNames first, clear the indexes, fill, and restore the order only if one was set. When cdsFonte is empty there is no link, so I just clear the dataset. The query goes through ConexaoAnt. That matches the other FRESPA reads, but it is worth a check. Tests should pin down the filtering by link, the exclusion of INSC 'N', the empty-fonte case and that the chosen order survives a reopen.